The editor's telemetry database and its SQLite side files (the -wal and -shm files) are created with whatever mode the process mask allows. Files left by an earlier editor can also stay readable by other users. The events inside are encrypted, but the database still shows when and how often the user ran the editor. All three files should end up readable and writable by the owner only. This must hold whatever the umask is, both for new files and for files that already exist.

Today the telemetry store opens its SQLite database with ordinary file creation. The database and its -wal and -shm files therefore take their permissions from the umask, and an existing file keeps whatever mode it already had. With a permissive mask, or a database written by an older editor, the file with the run history is open to other local users. Two things are needed. The files must be created as 0600 no matter what the mask is. Existing files must also be brought back to 0600 when they are opened. Fixing only creation would leave old 0644 files as they are. SQLite creates the side files lazily, so they probably need handling after the first write as well, not just when the store opens. The other private files seem to be getting the same treatment, namely the account lock files and the discovery file, so the approach should match theirs.

The test runs two cases. In the first, nothing exists beforehand. In the second, an earlier store is opened and closed, then each of the three files is made to exist and is chmodded to 0644. In both cases the store is opened with umask set to 0, and the previous mask is restored right afterwards. One event is recorded, and the test waits until the store is idle. It then checks with lstat that each file's mode, masked with 07777, is exactly 0600. Using lstat means a link in place of a file would not pass for a private file. The gtest file needs sys/stat.h for lstat, chmod and umask.